A probe is given a time budget, but when the target is a host name, the name lookup is not counted against it, so a slow resolver can make a probe run well past its budget. When the lookup fails, or the console is not asked because it refused the password shortly before, the probe result does not say why. I want the whole probe, lookup included, to stay within its budget. A failed lookup should show up as a problem with its reason. The console part should say how asking it ended and why it failed, so the verdict and metrics can explain a down result.

Today `RunProbe` sets `settings.timeout` to the full `request.budget` and passes `request.target` straight to `QueryServers`, which probably resolves the name itself. Any time spent resolving then comes on top of the budget rather than out of it. I considered trimming the timeout by some margin, but that would only be a guess. Instead I resolve first with `ResolveWithin(request.target, deadline)`, skipping the lookup when `request.address` is already set, and give the query whatever time remains before `deadline` as its timeout. The query then gets the formatted numeric address, so it does no lookup of its own. If the lookup succeeds but no time is left, I turn that into a `TimedOut` result with a plain reason rather than sending a query with a zero or negative timeout. If the lookup fails, the report takes the lookup's outcome and gets a `Problem` carrying its reason. Because the query now sees the numeric address, I set `report.target` back to `request.target` so the caller still sees what it asked for. The retry interval still divides `request.budget` as before.

For the console, `AskConsole` currently returns an empty result when the refusal cache says the password was refused recently, and it throws away the report's outcome and error otherwise. `ConsoleResult` gets an outcome and an error. The early return sets `ConsoleRefused` with an English explanation, and the normal path copies `report.outcome` and `report.error`. The default outcome is `TimedOut`, meaning the console was not asked in time. The verdict code and the exporter's probe counting probably read these, and that still needs a look.

Tests should cover several cases. An unresolvable name should give the lookup's outcome and reason, with the target preserved. A numeric address should still be queried as before. A second probe soon after a refusal should report `ConsoleRefused` without another console line reaching the simulator.